The source formatting is inconsistent across the project. Some structs open their brace on the same line and others don't. Enums are crammed onto one line, and long declarations and calls wrap at different widths depending on who wrote them. Mechanical reformatting shows up as noise in reviews. I want the whole tree, including this header, the implementation files and the tests, brought to one consistent style. Behaviour must not change.

This header declares the PageMessages helpers. It has Jump, PickCategory, BudgetAction and LedgerAction with their Kind enums, and the budgetImportNote declaration. Every struct opens its brace on the same line. BudgetAction's eight enumerators and LedgerAction's three sit on a single line. budgetImportNote is split across two lines even though the matching definition could fit on one at a wider column limit. Other files in the same sweep show the target style: a wider column limit, `case` bodies no longer packed onto one line, nested ternaries aligned, initializer lists column-aligned. So this is one formatter configuration applied everywhere, not a hand edit. In this header that means braces on their own line for structs and enums, one enumerator per line, and the budgetImportNote parameters joined onto a single line.

I apply the formatter uniformly instead of touching only the worst spots, because partial fixes just bring the drift back. The declaration has to match its definition, so the header and the implementation file get reflowed in the same pass. Enumerator order, the `Kind kind = Drop` defaults, member names and the comment on `fragment` must stay exactly as they are, since callers and tests depend on those values. Nothing here needs a new test. The existing suite should build and pass unchanged, which confirms the reformat is purely whitespace.